In builds without a memory cap, such as the sanitizer builds, the tests that check sizes declared beyond the image are refused, and that 5000 references to one small page load, are skipped outright. They should still run there, uncapped, so those builds keep checking the refusals and page loading rather than reporting nothing.

Both tests begin with LUMI_REQUIRE_MEMORY_CAP, which skips a test when no cap can be set. Where that applies, RunUnderMemoryCap now runs the child uncapped under LUMI_NO_MEMORY_CAP instead of trying setrlimit. The header comment now reserves the skip for tests whose file would be read whole without the cap. These two tests do not fit that. In the first, each oversized declared size should be refused before memory is taken for the size, so the check can run without a cap. In the second, the page is 8 by 8 and 64 bytes of data, so 5000 references stay small. The skip only hides their checks in those builds, so I drop it from both.

The trade-off is that an uncapped run cannot catch an over-allocation that the 100 MB cap would turn into a failure. Capped builds still check that. Tests that would read a file whole with no cap keep their skip. With the skip gone, both tests should give the same expected results capped or uncapped, and nothing in them should depend on the cap being present.